After a scan, grouping identical files into duplicate sets and ordering them by name happens on the GUI thread. For large folders this stalls the window. Names that need Unicode composition are composed again on every comparison. The rows, groups and search texts should be prepared off the GUI thread, with each name composed only once.

Right now `nameBefore` compares two entries through `nameKeyOf`, and each call composes the name. Sorting a duplicate group therefore composes non-ASCII names once per comparison. That sort, and the digest grouping in `Workspace::applyTable`, run on the GUI thread. I want the grouping to happen inside the background row preparation. That code should compute each entry's key once and sort on the keys. So instead of a comparator, I am exporting the key itself. `nameKey` currently sits in the anonymous namespace, so I have to close that namespace before it and reopen it after. `nameBefore` goes away, and I need to check for any remaining callers of it.

The order must not change. The key is the UTF-8 bytes of the composed form, whose order is code point order. For a name that is not valid UTF-8, the key is its raw bytes. ASCII names are returned as they are. `showsBefore` keeps breaking ties on equal arrival times by name. Tests should check three things. Duplicate groups list their members in the same order as before. Precomposed and decomposed spellings of a name produce the same key. Names that are not UTF-8 sort stably by their bytes.